The /FPS command-line switch is accepted, but no frame rate ever appears on screen. The world never makes a font for the read-out, so drawing it does nothing. With /FPS given, the frame rate should be drawn each frame as white text with a faint dark shadow, so players and developers can watch performance.

Today the header only forward-declares an opaque CFpsFont, and g_pFpsFont is always null. CObjWorld::Create sets g_bFpsSwitch from the command line but leaves a comment saying no font is made, and DrawFpsText ignores its text. The cause is simply that nothing builds a font. I want g_pFpsFont to be a real dx::Font, so the header has to include the d3dx font header and drop the placeholder type. Then a world-side function can create the font when the switch is on. It needs a device and falls back to a null font if any step fails, so DrawFpsText keeps its null check. It also measures g_rcFpsText once with DT_CALCRECT over a line of sixteen full-width spaces, rather than measuring every frame.

Create should only make the font when g_bFpsSwitch is set and no font exists yet. The destructor now owns the font and must Release it before nulling the pointer. DrawFpsText wraps its two draws in Begin/End: first a half-transparent black shadow offset one pixel right and down, then opaque white text. A test should set "/FPS", create the world, and check that the font is non-null and the rectangle starts at 0,0 with a plausible width and height. After advancing a test clock and rendering again, the last two draws should be the shadow (0x80000000) and the text (0xFFFFFFFF), with matching vertex counts and positions one pixel apart.